The test that hands null pointers to the plugin's entry points currently compiles only in the native build, inside the block for allocation counting and failure injection. It belongs on every platform the tests run on, since hosts can pass nulls on all of them. It also skips one case: GetFileInfo called with a valid path and name but no output record. That case should return an error, allocate nothing and leave the cache untouched.

Right now NullArgumentsTakeNothing sits before the closing #endif of the section that also holds EveryAllocationFailureGivesBackWhatItTook. So it is compiled only where the platform layer counts live blocks and can fail allocations on request. The allocation-failure test needs that injection, but the null-argument test only compares the live local and global block counts before and after. If those counters work on every platform, there is no reason to fence it off. Moving the #endif up to end right after the allocation-failure test, instead of copying the test or adding a second guard, keeps one copy and lets the failure-injection block stay tight around what really needs it. I still need to confirm that liveLocalBlocks and liveGlobalBlocks are defined in every build this file compiles into, including Windows. If they are not, the test will not link there. I'll also reword the header comment so it no longer says the whole file is native-only.

The new check calls GetFileInfo with a real archive path, name "B", flag 0 and a null info pointer, and expects spi::kNotSupported. That matches how the other null-output cases in the test are answered, and unlike the null-path cases that return kReadError. The plugin code needs a look to confirm it rejects the null record before it reads or caches the archive. Otherwise the global block count at the end will differ, and the test should catch exactly that: no leak and no cache change.